The envelope window can only lay the address on an A4 sheet turned to landscape, and printing always forces landscape. Real envelopes such as DL come in other sizes. Please let the window offer a list of envelope sizes, plus a custom width and height in millimetres. Also add an optional sender (return address) printed in the upper-left corner. The preview and the printed page should match the chosen envelope. The chosen size, custom dimensions, sender text and whether the sender is on should be remembered, so the next start opens the same way.

Today the window builds an `EnvelopeSettings` inside `Afficher` from only three boxes: font size, top margin and left margin. Nothing sets the page size, so the drawing stays on the default A4 sheet. `showEvent` resets those boxes to the fixed `OpeningFontSize`, `OpeningTop` and `OpeningLeft` on every opening. `btn_printClick` then forces `PaperOrientation::poLandscape` on the document before printing. The only thing read from `EnvelopeChoices` is the printer name, once, in the constructor. So there is nowhere for a size or a sender to live, and nothing that would carry them to the next start.

I'll keep an `EnvelopeChoices` member, `m_choices`, loaded in the constructor and loaded again in `showEvent`. The printer name then comes from it too. The choices struct needs a size key defaulting to "A4", a custom size defaulting to 220 by 110, a `senderOn` flag and the sender text. Every change saves straight away, so nothing is lost if the window is closed without printing.

All page parameters will be gathered into one method, `pageSettings`, which both `Afficher` and printing rely on. It sets the size from the chosen entry and the typed custom size. It adds the sender lines only when the box is ticked and the text is not blank after trimming. On the other side this needs `EnvelopeSettings` to carry a size and sender lines, a table of sizes with keys and captions, and `drawEnvelope` to draw the sender. I still need to check how those fit.

Since the document now has the envelope's own extent, forcing landscape at print time would be wrong. I'll drop it and print the page as it was last displayed.

The opening margins should suit the chosen envelope rather than the A4 constants. For a listed size they come from that size's left and top values. For a custom size they come from a helper computed from the custom dimensions. The font size still opens at `OpeningFontSize`. Choosing a new size refills the boxes this way and redraws.

There are some edge cases:
- A custom width or height is accepted only between 20 and 1000 mm. An empty or unreadable box keeps the previous value instead of falling to zero.
- The width and height boxes are enabled only for the custom entry.
- Pressing Enter in them saves the custom size before redisplaying, and they get the same key filter as the other number boxes.
- `showChoices` writes into the combo, the check box and the sender memo. It must block their signals, or the write would fire the change handlers and save midway.
- An unknown stored key falls back to the first combo entry.
- Unticking the sender keeps its text but stops printing it.

For layout, the side column gets a new Envelope group below the existing one. I'll fix the memo and both groups at 200 pixels wide and enlarge the window to 600 by 640.

A test should open the window and check that it starts on A4 with no sender and the width box disabled. It should then switch to DL and check the boxes read 14, 500 and 1000 and the page extent is 2200 by 1100. Next it should tick the sender, type two lines, and confirm that the preview's first lines are the sender and then the address. Printing to a PDF should give one page of about 220 by 110 mm, with the sender in the upper-left area and the address further in. A second window should then open on DL with the sender restored and the left margin at 1000. Unticking the sender there should drop it from the preview, and that state should be saved.